The asset generator's summary line reports only how long the run took on the wall clock. That hides whether generation is CPU-bound or waiting on disk or other work. Please also report the processor time spent, next to the elapsed seconds.

GenerateArt records a steady_clock start, writes the pictures from table and copies the font. It then prints one summary with the picture count, the output directory and the elapsed seconds to one decimal. Wall time alone cannot tell a slow disk from heavy computation. std::clock gives process CPU time with no new dependency, so I take a std::clock_t at the start beside the steady_clock one. At the end I divide the difference by CLOCKS_PER_SEC and print it in parentheses after the elapsed time. That needs <ctime>.

If the pictures are generated on several threads, which the atomic include probably hints at, clock() sums CPU time across threads on POSIX and can exceed wall time. That is useful information rather than a bug. Windows' clock() reports wall time instead, so the two figures would match there. Nothing else needs to change except scripts that parse this line, and those still need a look. A check should confirm the line still starts with the count and directory and ends with a non-negative processor-time figure.